The window builds all thirteen setting pages at start-up, even when the user only works in the device list and never opens Setup mode. That cost comes with every launch. The pages should instead appear the first time Setup mode shows, for example via File > New. They should be built once, titled, with the Device page loaded, and kept for the rest of the session.

Right now the constructor calls buildSettingPages and then ShowFileTitle before it loads the device list, so pagecontrol1 is filled at start. The destructor loops over page indices up to kPageCount and asks settingPage(page) to stop watching focus. That only works because every page is sure to exist. I'll replace the start-up build with ensureSettingPages. It makes the pages once and does nothing on later calls, so calling it from ShowSetupMode is cheap. The settingPages and settingPage accessors also have to make the pages on demand, which means they lose const. ShowFileTitle presumably moves into the one-time build, so the titles are right on first show.

The destructor must not make pages while the window closes. It should walk pages_, which is empty if the pages were never made, rather than calling an accessor that builds. madePage gives null-tolerant access for similar paths; which callers need it still needs a look. A test should check three things. First, that pagecontrol1 is empty and there are no SettingsPage children after opening. Second, that File > New yields kPageCount pages, the "File: " title, and the loaded DeviceName. Third, that a second New keeps the same Device page.